The English and Spanish texts for the ECU logger transfer say "Downloading" and "Bajando". Those words don't fit: the data is being received from the ECU, not downloaded from the web. The download title and the per-packet progress caption should use "Receiving" / "Recibiendo". Separately, the touch-calibration button labels in French and Spanish are half-translated and should read naturally.

Right now txtBaixando yields captions like "Downloading 1 of 55 packet(s) - " in English and "Bajando 254 de 255 paquete(s) - " in Spanish, and txtTituloDownload has the matching "Downloading"/"Bajando" wording. The cause is just the wording of these TTexto tables. The fix is to change the English and Spanish entries to "Receiving"/"Recibiendo", keeping the %1 and %2 placeholders and the trailing " - " exactly as they are so that the percentage suffix still joins correctly. Portuguese and French stay unchanged. I am also fixing txtCalibrarTouch at the same time: French becomes "Calibrer\r\nl'écran tactile" and Spanish becomes "Calibrar\r\npantalla táctil". The line break stays.

The LegendaDaPaginaPorIdioma test compares the full caption string for each language index, so the expectations for index 1 and index 3 need to change to the new verbs. The numbers and percentages stay identical, which pins down that only the verb moved. The Portuguese and French cases keep protecting the untouched languages.